When an update made under the lock goes through the engine and the engine converts the value, the recordset should afterwards show exactly what the file holds. Today this is only checked for a large currency amount and a NaN, and only through currency or null. Negative zero in a double field and a lone surrogate in a text field still need to be covered, so that the recordset never reports a value the database does not hold.

The test `AnUpdateUnderTheLockShowsWhatTheFileHoldsWhenTheEngineConvertedA...` loops over cases. Each case sets a field, calls Update, and compares the recordset's value with a fresh snapshot read of the same column. Right now the comparison looks only at null-ness, then at `toCurrency()`. That is fine for Montant, but it hides any difference in type, in text, or in the sign of zero. A double of -0.0 and +0.0 give the same currency. A string holding only a low surrogate, QChar(0xDC00), would not be compared at all. The engine probably normalises both: it may drop the sign of zero, and it may replace the unpaired surrogate when it stores it. The recordset has to echo what comes back from the file, not what the caller sent.

So I compare the whole Variant with `EXPECT_EQ(rs->value(c.field), stored)`. That covers type, null and text together. Variant equality may still treat -0.0 and 0.0 as equal, so when the stored value is a `VarType::Double` I also compare `std::signbit` on both sides. The new "-0" and "half a character" cases use the Taux and Code fields. The Update path may also need to re-read converted values for these types, which needs checking.